When the selection is printed while the current view is also chosen, and the shown part is shorter than a page, the printed pages repeat rows. Pages should follow one another so that every data row is printed exactly once, in order, whatever sets the range.

CalculatePages saves FFlags and drops pfSelectionOnly. It then measures FRowsPerPage by calling PrintPage(true, 1). That measurement still honours pfCurrentViewOnly. So when the shown part is shorter than a page, the count is the shown part's rows, not the rows a page can hold. PrintPage then draws rows while y + lineHeight stays within lowerLimit. A page of the selection holds more rows than were counted, and page k + 1 starts before page k ended, so rows print twice.

I fix the measurement at its source. When pfSelectionOnly is set and the editor has a non-empty selection, I also drop pfCurrentViewOnly, so the page is measured over data that can fill it. As a guard, the drawing loop stops once rows reaches FRowsPerPage. That keeps pagination consistent if any page could still hold more. The cap applies only while drawing, because FRowsPerPage is -1 during the measuring pass. The test should print the selection and the current view over a short shown part. It should record the drawn row offsets across all pages and check that each row appears once, in order.